When a connection delivers an events batch, the JSON text sent to the page grows repeatedly as it is written. The current up-front reservation assumes a small fixed size per event, which is far too low once events carry real text. On a busy server one read can hold hundreds of kilobytes. The message should be built in one allocation, without repeated regrowth.

Right now `write_connection_event`, for the Events kind, reserves 32 plus 64 bytes per event and then appends each routed event's JSON. That is fine for tiny events. A TextEvent or EchoEvent, though, carries arbitrary text, and the JSON escaping of it can expand. So on large batches the string reallocates and copies several times while being written. Since the page gets a whole read's events in one message, this is the hot path.

I'll compute the estimate by walking the events first. Each event gets a base allowance, plus the channel name and some overhead when one is present. Text runs get their text length plus an eighth for escaping, plus a margin for formatting fields. Echoes get text plus an eighth. GMCP gets a flat 256. Other variants get only the base. I'll aim slightly high, since overshooting costs a little memory and undershooting brings back the regrowth. The pre-pass is cheap compared with the writing. Heavily escaped text may still exceed the estimate, which is acceptable. Tests should check that the output JSON is unchanged for mixed batches, including channel-routed events.